Today a loaded mesh carries its own per-frame view state: view-space positions and normals, draw order and visible count. One model therefore cannot be drawn twice or deformed separately. The environment-mapped drawer should draw from a separate per-frame view of a mesh, not from the mesh itself.

At present drawEnvironmentMapped takes a Mesh and walks mesh.drawOrder up to mesh.visibleCount. It hands each face to clipEnvironmentFace, which gets screen points through the VertexCache. That ties the drawer to the per-frame fields that used to live on Mesh. The rest of the renderer is moving those fields onto a MeshView. The metaball effect now transforms and culls a blobView, the sphere effect fills a sphereView, and the cache registers views through addView. So this drawer has to take the view too. Otherwise no caller has a drawOrder to give it.

The body itself barely changes. It loops over view.visibleCount and dereferences view.drawOrder, and the newFrame call and the fill stay as they are. The header comment should say the cache must hold the view, not the mesh. A test should check that drawing through a view with a cache registered by addView gives the same pixels as before for a culled, sorted shape.